The CSV export of a plan lists the groups, totals and storage, and that is all it holds. Plans now carry network checks: switches with their uplink, ports and PoE, recorders with their channels, input load and disks, and a list of problems found against limits. None of this appears in the CSV, so anyone working from the spreadsheet file cannot see the network figures or what needs fixing. The CSV should carry the switches, recorders and problems as their own sections, matching the other exports. A plan without checks should export exactly as it does today.

Today toCsv writes the header lines and notes, then a heading row built in a local loop over ReportTexts::groupColumns, then one row per group, then the totals and, when there is storage, the storage settings. It ends by prefixing the byte order mark and returning. The report object now exposes switches(), recorders(), problems() and hasChecks(), and the workbook gains a network sheet and a problems sheet. The CSV reads none of these, so the two exports drift apart.

I'll add the checks at the very end, after the storage block, so the earlier part of the file keeps its order and position. Anyone who parses the existing sections keeps working, and a plan with no switches, no recorders and no checks gets nothing extra, not even a blank line. To get that, each section starts with kLineEnd only when it is about to write something: switches when the list is non-empty, recorders likewise, and the problems section only when hasChecks() is true. When checks ran but found nothing, I still want the Problems title followed by the noProblems() sentence, so the reader can tell "checked and clean" apart from "not checked".

Columns come from ReportTexts::switchColumns, recorderColumns and problemColumns, which the workbook also uses. That keeps one wording for the CSV and the workbook. The printed variants pair load with capacity in one cell, which suits paper but not a spreadsheet, so I'll use the split lists here. The group heading loop is now needed four times, so I'll turn it into a small helper that maps a list of column names to text cells and reuse it for the groups as well. Counts go through a helper that formats a qint64 as a plain number.

For the figures I'll format through the same ReportTexts helpers the printed rows use: mbps for load, rate for capacity and PoE budget, utilisation, and tenth for PoE draw. The cells should be figures so spreadsheets treat them as numbers. Capacity is stored in kbps, so I'll divide by BandwidthTotal::kKbpsPerMbps to match the Mbps heading. A recorder's disks are optional. When disks is empty the cell stays empty rather than showing the printed table's dash, because a dash in a numeric column would break sums. Bays are always written as a number. State, object and rule go through stateText, objectText and ruleText so they read in the report's language. A problem's value and limit go through checkFigure, and its unit and text are written as given.

Names, ids, parents and problem texts are user-facing strings that may contain commas or quotes. Since they pass through text(), the existing quoting in appendRow and needsQuotes should cover them. It is probably worth confirming that a text cell with a leading sign or equals sign is still handled the way group names are.

Tests should cover several things. A plan without checks must produce byte-identical output to before. A plan with checks but no problems must write the Problems title and the no-problems line, with no column heading. A plan with one switch and one recorder must write the expected headings and values, including capacity in Mbps, and leave the disks cell empty when disks is unset. A problem row must carry state, object, id, name, rule, value, limit, unit and text in that order. A name containing a comma must be quoted.